When an order's upload fails partway, or the program ends before it finishes, the prepared order is lost. The user has to start over from rendering. Parts that already reached the lab's server are left there with nothing to account for them. On the next start, the program should list each order that an earlier run left unfinished and ask whether to finish sending it. If the user agrees, the send window should show its usual sending page and complete the upload without redoing the opening steps. If the user declines, the order's partial files should be removed from the server and locally.

Today the send window's only route into an order is bsendClick. It asks the question, saves the customer data, clears the statistics labels, resets the bar and runs the whole order through RunOrder. showEvent also runs the opening steps whenever the window is shown by the program rather than restored, unless opened_ is already set. That means simply calling show() to display the sending page for a leftover order would start a fresh order. The order run side is gaining Resume and Discard for an order whose folder was kept with its record. The window needs an entry point that offers those at start-up and a way to show itself without the opening steps.

I will add a public OfferUnfinishedOrders. It walks FindUnfinishedOrders and asks UnfinishedOrderQuestion for each one. OK resumes the order. "NIE" builds a TSendOrderView and a TOrderRun with an empty customer and calls Discard. Discard may wait on an FTP connection up to its time-out, so I set a wait cursor around it and restore it afterwards. Resuming goes through a private ResumeOrder. It sets a resuming_ flag, prepares the sending page, hides lerror, zeroes the bar, calls SetSending(true), centres and shows the window, and pumps events once so the page paints. Then it runs Resume, calls SetSending(false), hides the window and clears the flag.

showEvent gains resuming_ in its early-return condition. I prefer that to reusing opened_, whose comment ties it to an opening and to the window's hiding, so the two meanings stay separate. The label clearing in bsendClick moves into ClearSendingPage so both paths empty the same labels and set the "nieznany" time left. Only the status text differs: "Formatowanie zlecenia ..." when sending, "Łączenie z serwerem ..." when resuming. The header needs the declarations, the flag and a forward declaration of TUnfinishedOrder. Whoever starts the application still has to call OfferUnfinishedOrders; that caller needs a look.

A test should pin down several things. Showing the window while resuming does not run the opening steps. The window is hidden again and resuming_ is false after Resume returns. Declining an order leads to Discard and not to Resume. Several leftover orders are each asked about in turn, whatever was answered for the earlier ones.